A few lines in the benchmark and input-generation helpers run past the column limit the rest of the codebase follows. I want them reformatted to match the project style so the formatter check passes and later diffs stay clean, with no change in behaviour.

Two spots in this file break the width convention. In peakResidentMegabytes, the VmHWM branch puts the condition, parsing and return on one long line. It reads the field after "VmHWM:", takes the first token, divides by 1024, and returns 0 if the status file cannot be opened or has no such line. In makeInputs, the chained write onto the capture file packs both arguments onto one line. I am not touching what the code does. The VmHWM branch gets a braced body with the return on its own line, which is clearer than breaking the expression mid-call. The write call wraps with its second argument aligned under the first.

The same pass probably touches other sources: wrapping an over-long appendWithField signature and the hasSelection condition in DumpView::contextMenuEvent, and joining the DumpLines::text signature back onto one line now that it fits. That suggests this is the formatter's output, not hand edits. No new behaviour needs a test. What should hold is that everything still builds, existing tests still pass, and a formatter dry run over the tree reports nothing.